The GUI bench measures startup, search, a second main window and page switches, but not the settings window. That window is now a real tabbed window that opens on Setup and loads its preferences from the shared database when it first shows, so how fast it opens matters. I want the bench to time opening the settings window to its first painted tab, with its preferences loading, under the same 300 ms budget as the other windows. It must not touch the desktop's real login item.

The bench already times opening a second main window. It measures construction with a QElapsedTimer and adds the time untilPainted reports for show(). The settings window used to hold a single placeholder label, so timing it meant nothing. Now its constructor builds a PreferencesViewModel on the data service, plus the Setup, Preferences and About tabs. Its showEvent calls model_->load() on a non-spontaneous show. Both the construction and the first show do real work that could blow the budget, so I time it the same way as the second window: build time plus paint time, printed against 300 ms. I also update the header comment that lists the measurements and budgets.

The main hazard is the login item. SettingsWindow::Options falls back to KorvaneBackground::loginItem() when no item is given. That is the desktop's real agent entry, and a bench must not read or change it. So I pass a LoginItem built from paths inside the KORVANE_BENCH_WORK scratch folder: "korvane-background", "autostart" and "agent.instance". The other options stay empty so they take their defaults: detected shell, helper tool directory, installed translation language and system clock. Those match what a user gets.

For the data service I use model.dataService() and UserDefaults::standard(), the same state the rest of the bench uses. I scope the window in a block so it is destroyed before the page-switch runs. That way its model and any pending load do not skew the later timings. The measurement stops at first paint, so the load may still be finishing at that point. That probably matches what the user sees. The window's behaviour itself belongs in the SettingsWindow tests, not here.